The test support code can only read the back buffer of the test context, and only as raw bytes with the bottom row first. Tests that check what was actually presented to the window, such as a frame after a swap in the new options or credits screens, cannot look at the front buffer. They also cannot easily ask for the pixel at a given place as a person sees it. Tests need to read either buffer, address pixels from the top-left, and save any captured picture as a screenshot.

Right now GlTestContext::readPixels sets pack alignment to 1, selects GL_BACK and reads width_ by height_ RGB bytes. saveScreenshot calls readPixels itself, creates build's screenshots folder with mkdir -p, and writes a P6 PPM by walking rows from height_ - 1 down to 0. Both the read and the save are tied to the context and to the back buffer. So a test that has swapped cannot capture the frame last shown in the window, and it cannot save a picture it captured earlier.

I plan to pull both out as free functions in testsupport. readPicture takes width, height and a flag for front or back. It returns a Picture holding the dimensions and the rgb bytes, bottom row first as GL gives them. It selects the requested buffer for the read and then sets the read buffer to GL_BACK again, so later callers see the same state as before. Picture::at(x, y) does the row flip once, counting from the top-left. With that, saveScreenshot can write rows from 0 to height - 1 through at() and does not repeat the flip by hand.

The existing member functions stay and become thin wrappers over the free functions with front set to false, so current callers keep their behaviour. I am also correcting the header comment, which says "PNG-viewable", to describe the PPM path. A test should check two things. First, that a known shape drawn near the top of the window shows up at a small y through at(). Second, that after a swap, reading the front buffer returns the presented frame while the back buffer holds whatever was drawn since. It is also worth confirming that the saved PPM is not upside down.